When a cashier resumes a sale that another operator held, then closes the goods-sale window without saving, the sale should be held again with its lines and original date, but under the cashier who had it open, not the one who first held it. Today the restored hold keeps the original holder as its creator. The restored hold should belong to whoever had it last, so that operator can still find and delete it from the list.

Right now, resuming a held sale runs one batch, ResumeHangupSql. It selects the header and lines of T_L_HANGUP and T_L_HANGUPD, including H.CREATEUSER, and ends with the delete for that hangup. SuspendedSaleFrom copies CREATEUSER into the SuspendedSale. When the window closes unsaved, RestoreHangupSql inserts the header again with sale.createUser. So the restored hold names the first operator, even though the cashier at this till is the one who took it off the list and is putting it back. With two ordinary cashiers against a real server, that is probably where it breaks. The current operator re-inserts a row credited to someone else, and can then likely not delete it.

I will drop createUser from SuspendedSale and stop reading CREATEUSER. RestoreHangupSql will take the current user's ID as a parameter. I considered keeping the original creator and widening who may delete, but the hold really is being written anew by this operator, so crediting them is the honest record. I am also turning the read into a plain select, HeldSaleSql, with no delete attached. That leaves the removal to be issued on its own, probably through DeleteHangupSql. I need to check that each caller still deletes the hold, so that it stays off every till's list while the sale is open.

In the form test, the seeded hold gets CREATEUSER 'OA' instead of '-1'. After an unsaved close, I will assert that the held lines, member and date are unchanged and that CREATEUSER is now '-1', the logged-in operator. A server test with two non-admin cashiers should also pin down that the resumer owns the restored hold and can delete it, while an operator without the sale's right cannot.